The self-extractor's TempMode folder gets a name anyone can guess beforehand: the first free "<temp><prefix><n>" counting from 0, so normally "TukSFX0". Another process can know it and create it first. The folder name should be unpredictable before the run makes it. Tests should still be able to pin down exactly which names are tried.

Right now MakeTempFolder counts n from 0 while n < 1000000. It formats each candidate name, skips any name that already exists, and creates the private folder at once. That already refuses a folder or link someone else made, but the first free name is predictable. I'll draw a random 32-bit number for each attempt instead of counting, using RandomBytes from platform/random.h. I won't just start the count at a random offset, because each later name would then follow from the first. Attempts are capped at 100, since a random draw rarely hits a taken name. If the source can't supply bytes, the function gives up with -1 and out empty rather than fall back to guessable numbers.

I'll make the source a parameter that defaults to RandomBytes. The existing test can then script 0, 1, 2, … and keep its exact expectations. A failing source should give -1 and an empty name. A new test should check that real draws are distinct, all digits, and not simply the count 0..7. The TempMode action test can't expect "TukSFX0" any more; it should check the prefix and the parent folder instead.